The startup test for the class dialogs only checks that no program hooks are missing right now. It never proves that the check notices a shape that has lost its property dialog. The test should show that such a gap is reported by name and goes away once the UML dialogs are installed again.

Today StartUpInstallsTheShapeDialogs just expects missing_program_hooks() to return an empty list. That passes whether the check works or not: a missing_program_hooks that never reports anything would pass it too. I want the test to take the negative path as well. I clear the dialog maker for "uml_package" through qv::set_widget_dialog_maker with an empty maker, then expect exactly one entry, "property dialog of uml_package". That pins both the detection and the wording of the report. Then I call install_uml_dialogs() and expect the list to be empty again. This also proves reinstalling restores the hook, and it leaves the shared registry clean for later tests in the fixture.

This needs includes for uml_dialogs.h and widgets/widget_dialog.h. I chose the package shape as the probe, but any registered shape would do. The exact string the test expects is assumed from how missing_program_hooks probably phrases entries, so I still need to check that against the function.